Record queries give wrong answers in two filter cases. A "begins with" test on a number key loses records. For example, `BEGINSWITH(FR3:Nform, 0-5)` should match both -5 and -50, but -50 never comes back. A very long `&` join fails once it is turned into SQL. The SQL selection and the record-by-record evaluator must agree on every filter, including these. The number of records a query reports must equal the number it actually hands out. A record changed after selection so that it no longer passes must be skipped, as a removed record already is.

`SqlBuilder::keyConditions` turns each comparison on a key column into a range bound of the form column, operator, parameter, and it does this for `Op::BeginsWith` too. For a number, "begins with" is not a range. -5 is a prefix of -50, yet -50 sorts below -5, so any bound taken from the value cuts off matches before the evaluator sees them. The concat translation has a related limit. It packs arguments into `vetcert_cat` calls of up to `kMaxConcatArgs` and then wraps all the chunks in a single outer call. With enough arguments, that outer call itself takes more than the limit, which is probably what breaks a join of thirteen thousand `& ''` terms.

For "begins with" I will simply not emit a key condition. I could try to compute the set of numbers with a given prefix, but for negatives and for values of different lengths that set is not one interval, so any bound I derive would be wrong somewhere. Dropping the bound only widens what the key narrows. The full filter is probably still applied in the SQL, and records are re-tested as they are read, so the answer stays correct. For concatenation I will group the translated parts by `kMaxConcatArgs` repeatedly until a single expression remains. That gives a tree of calls that never exceeds the limit at any level, however many arguments there are. Grouping twice by hand would only move the limit further out.

On the test side, the helper in `sqlAgreesWithEvaluator` that gathers positions should also compare `q.size()` with the count it read, and return a distinct marker when they differ. Since records are re-tested while reading, a size larger than the count means SQL selected rows it should not have. A size of -1 means the count is unknown and must not count as a failure. I will add two rows. One combines "begins with a number" with a second condition on the same key. The other is the thirteen-thousand-term join compared against '101'.

A separate test should store -50, -5 and 7, filter with `BEGINSWITH(FR3:Nform, 0-5) AND FR3:Nform < 0` ordered by `+FR3:Nform`, and expect exactly -50 and -5. In `removedAfterSelection` I will then reopen the query, check that `size()` is 1, change that record's NFORM to 999 through the file, update it, and expect `next()` to return End. That pins down that re-testing at read time also covers records that no longer pass, not only records that are gone.